The DatagramQueue test sets up its own network namespace and brings the loopback up with socket and ioctl code kept inside the test file. Other tests probably need the same private, working loopback. Keeping a copy in each file invites drift. The setup should be done in one shared place that any test can use, and the failure message should still say that root is needed. The shaped-loopback behaviour of the test must not change.

Right now OnShapedLoopback starts a thread, and that thread calls unshare(CLONE_NEWNET). A network namespace belongs to a thread, and the tc process the thread launches inherits it. The thread then calls BringLoopbackUp, a helper in the file that opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. This code belongs in test support and not in one test. I'll move it into a helper under tests/support, test::EnterPrivateNetwork, which does the unshare and the loopback bring-up and returns a bool. The test then makes a single ASSERT_TRUE and keeps the "needs root" message. One combined bool loses the detail of which step failed. That is acceptable, because both steps fail for the same reason when the test is not run as root. The helper has to be called on the thread that will use the namespace, and the existing code already does this inside the lambda. With the helper in place, this file no longer needs <net/if.h>, <sched.h> or <sys/ioctl.h>. I still need to check whether <cstring> is still used for anything once strncpy is gone.

Whatever else uses a private namespace should call the helper too. I still need to look for other tests that copy this setup. The tc command and the tbf shaping stay as they are. The existing test is enough to pin down the behaviour: running as root, sends to the loopback must still be held by the shaped qdisc. A failure to enter the namespace must be reported as an assertion and must not crash the test.